Pictures opened through the library have two gaps. A TIFF that carries an embedded ICC colour profile opens with its raw pixel values, so it can look wrong on screen. The application has no way to ask the library for that profile so it can convert the picture to sRGB. JPEGs are decoded only from a file, not from bytes already in memory. Callers also cannot tell why a JPEG failed: whether it was not a JPEG, was corrupt or cut short, or the system ran out of memory. There is also no option to keep whatever part of a damaged JPEG could still be decoded. Both should be possible from the public C interface.

The public header exposes TIFF readers and a writer (GetTIFInfo, GetTIF, OutTIF) that work on file names, and the JPEG side has only a writer, mem2jpeg. Nothing returns a TIFF's embedded ICC profile. The application already has a colour-profile conversion step it can apply after decoding. A TIFF reader that drops the profile therefore leaves the picture in whatever colour space it was stored in.

For the profile I want one call in the usual size-then-copy form: GetTIFICC takes a file name, a buffer and a capacity, and always returns the profile's length, which is 0 when there is none. It copies into the buffer only when the capacity is big enough. A caller passes a null buffer and zero to learn the length, then calls again. That matches how the application side plans to use it, converting only when the second call returns the full length. The call looks at the first picture only, the same one GetTIF decodes.

For JPEG, the application probably wants to read a whole file into memory and decode from there, as it plans to do for PNG and WebP. So jpeginfo and jpeg2mem take a pointer and an int64_t length, and jpeg2mem writes a bottom-up blue-green-red buffer in the same layout mem2jpeg reads. A plain boolean return cannot say why a decode failed, so both calls gain a status out-parameter with four small codes: fine, not a JPEG, damaged, or out of memory. Damaged covers corrupt data, truncated data and decompression bombs. jpeginfo refuses a picture whose compressed data is far too small for the size it claims, and jpeg2mem refuses more than 1000 scans. A lenient flag keeps what could be decoded; it reports success but still sets the status to damaged, so the caller can warn. Data after the end marker is ignored. The tests should cover a truncated file under both strict and lenient decoding, trailing bytes, a file that is not a JPEG, an undersized bomb, and a profile round trip, including a TIFF with no profile returning 0.